On a scaled screen, the option window docked beside the picker ends up a pixel or two off the picker's edge. After a window is first shown, it can also fail to dock at all. That happens when the window manager frames it late.

Dragging the option window should bring the picker along to its left. Docking should be exact, edge to edge.

Right now Dock moves the option window to DockedPosition, which is the picker's logical frame right edge and top. DockWhileSettling re-docks on events while the option's logical frame top-left differs, and it stops after SettlingMoves tries. With fractional scaling, logical frames are rounded, so the comparison and the move each miss by a rounding. Qt's first expose may also come before the window manager adds the frame, and the frame's arrival raises no event, so settling never sees it. I'll use the platform helpers DeviceFrameGeometry and MoveDeviceFrame when both device frames are known, and fall back to logical move otherwise. IsDocked gets the same split.

A QTimer re-checks every 50 ms. It stops after 20 looks or once the settling moves run out, and it skips the check if either widget is gone. FollowOption mirrors Dock so the picker follows a dragged option window; the event filter probably still needs wiring to call it.

Tests should pin down exact device-pixel adjacency on a scaled screen. They should also check that re-docking works when the frame arrives late, and that the timer stops.